When the recipe runs its Hsync check over the pen's direct connection, it reads the result back from a field the pen link keeps after the call. Outcomes from earlier reads can carry over between steps. The check should decide from the data that its own read returned. The aborts and verdicts should stay as they are.

Today runHsyncChecks calls pen.readHsyncDirect() as a pass/fail and then looks at pen.hsyncDirect[8] to see whether bit 0 is set. This couples the check to state stored on DeviceLink. Nothing here shows that state being reset before the read. The other DeviceLink reads are moving to returning their data: runPinCheck gives an optional PinCheck, the averaged reads give an AveragedFrame, and readTouchQuery gives an optional TouchQuery. So readHsyncDirect should return an optional of the twelve HsyncDirectWords, and this caller should test word 8 bit 0 on the returned value. I could have kept the bool and the member side by side, but that leaves two sources of truth.

An empty optional must still append "Failed to check hsync signal (direct connection)." to the UI and abort with that message. A cleared bit must still set kHsyncDisabled and report HsyncDisableDirect. Any other readers of hsyncDirect probably need a look. A test should cover three cases: a failed read aborts, word 8 with bit 0 clear gives the NG, and bit 0 set passes this check.